The test helpers for the simulated serial line write pointers and references with the symbol next to the type, as in `const char*` and `IModbusClock* clock`. The rest of the Modbus code is moving to the style that puts it next to the name. This file should follow that style so it matches its neighbours. Its behaviour must not change, and a formatter run over it later should leave it alone.

This file holds the parameterised fixture for simulator-backed tests. `simFraming` and `framingLabel` pick Ascii or Rtu. `startLine` builds a `ModbusSimulator`, `requestBytes` gives a logged request as RTU bytes without its CRC, and `lastReplySize` scans `requestLog()` for the last reply size of a function code. All of it is correct. The one issue is that `framingLabel`, `startLine`, `requestBytes` and the loop in `lastReplySize` bind `*` and `&` to the type. The core, engine and load-response tests are being reformatted to bind them to the name, which probably reflects a shared formatter setting.

I only move the pointer and reference symbols in those four places. I leave logic, names, default arguments such as `clock = nullptr`, `const` placement and `std::move(config)` exactly as they are. The core file also gets short functions expanded, and it and the load-response tests get long argument lists rewrapped. I have nothing comparable to touch here unless the formatter itself wraps something, so I will probably run it over this file rather than edit by hand.

No new test is needed. The check is that the file builds and the parameterised tests still pass under the same "Ascii"/"Rtu" names, since `framingLabel` returns the same strings.